The fixed-form number text ("0.000ddd" or "ddd.ddd") is built by three separate pieces of code: one for seven-figure values, one for sixteen-figure values, and one in the general writer. They have drifted apart. The sixteen-figure one branches on the exponent, and those branches mispredict because the printed values change form at random from one to the next. The 128-bit integer type is also declared under several local names. I want one branch-free fixed-form composition that all three paths share, and one shared definition of the wide type, with the printed output staying the same.

Today write_seven_figures builds the fixed form in a 64-bit word. For x below zero it shifts the figures up under "0.000". From 1 on, it masks off the integer figures, drops a '.' in at byte x + 1, and moves the rest up by a byte. It then picks between the two with a select and stores two words. write_sixteen_figures does the same job over a high and a low word, but with an if on x < 0 and then on point < 8, point < 16 or neither. The general writer has a third copy of the fixed tail. The sixteen-figure branches are exactly what the comment in the general writer warns against: these values change form at random, so the branches mispredict.

My plan is to lift the seven-figure logic into one template over the word type. At 64 bits it holds up to seven figures, which leaves a byte for the point. At 128 bits it holds up to sixteen, where only the last figure can spill past the word. The sixteen-figure caller then packs low above high into one 128-bit value with figure i in byte i. The one part that does not carry over cheaply is the variable shift that builds the integer mask and places the dot, because shifts by a variable amount cost several instructions each on 128 bits. So I take the mask and dot from a constexpr table indexed by the point position, with 2 * sizeof(Word) entries. Entries from the word's size up are all figures and no dot, which also avoids shifting by the full width. The below-1 shift stays a real shift, since the composition needs it anyway. Both spills come from the top 64 bits only, shifted by less than 64, so those stay cheap 64-bit operations.

Edge cases. When x < 0 the point is zero or negative and its table entry goes unused, but the lookup still has to land inside the table, so I mask the index with 2 * kBytes - 1. For x >= 0, below_shift works out to 16 bits, which is harmless. At 128 bits with point equal to 16 (x = 15) the entry carries no dot, the spill byte is just the last figure, and the length is point. At 64 bits the above spill is top >> 56, which is zero because places >> 8 leaves the top byte empty. That matches the zero the old code stored. The length rule stays as it was: 1 - x + used below 1, otherwise used + 1 when figures follow the point, else point.

One worry is that the old sixteen-figure code deliberately stored per word, to avoid a wide copy reading back narrower stores. Here the whole text is built in one register and stored once with memcpy, so that concern should not arise. I still want to check the generated code.

Along with this, WideUnsigned gets its own small header that the powers-of-ten table, this file, the general writer and PortableExtended all include. The local U128 and Wide aliases go away, and the powers-of-ten header moves alongside the new one. The decimal-to-double fast path drops out of that header, so it needs a new home, and its callers need a look. The general writer's fixed tail should probably call the shared template too, and its comment about composing in registers moves onto the template.

A test should run every x from -4 to 15 against every count of used figures, including trailing zeros and the all-figures case. It should compare against printf with the matching precision, for both the 64-bit and 128-bit paths. It should also write into a buffer with scratch room, to confirm the writes stay within the documented bytes past out.